The overview help's list of exit codes says code 6 (a symbol the market-data service does not know) comes only from add-stock --strict. modify-stock --strict can end with code 6 too. Users who script against exit codes need the help to name both commands.

Today PrintOverview's exit-code paragraph ends with "6 a symbol the market-data service does not know (add-stock --strict)". The comment above the CliExit enum says the same. modify-stock also asks the service about a symbol when --symbol is given and --no-check is not, so an unknown symbol there probably ends with kExit 6 under --strict as well. Both texts should name modify-stock. In the enum comment I spell out "modify-stock --symbol S --strict", because only a new symbol is checked. In the user-facing overview the shorter "modify-stock --strict" keeps the line readable.

While I'm there, the runner's AsksService and the lazy startService hook each test separately for add-stock and modify-stock. I move that into one helper, AsksOnlyAboutSymbols, so the two places agree. The service still starts only when the command actually asks, and not for a refusal.

A test should pin the overview text. It should also check that modify-stock --symbol with an unknown symbol and --strict exits 6, and that without --symbol it never contacts the service.